Evaluations today can be bounded only by instruction count and wall-clock time. Nothing bounds how much memory a program builds. A script that grows a huge string or collection can push the host process into swap or get it killed. Long-running natives such as printing or mapping over a big collection also slip past the existing checks, because the checks only run between instructions. Hosts should be able to set a per-evaluation memory limit. Without one, a sensible default ceiling based on physical memory should apply. Running out of memory should surface as an ordinary limit error, and the runtime should stay usable afterwards.

Right now `EvalLimits` carries only `max_steps` and `timeout_seconds`, and `set_limits` just stores them. Limits are checked in `checkpoint()` through `exceeded_limit()`, and that happens only while the dispatch loop counts instructions. A native that concatenates strings, prints a deep structure, or builds a million-element vector never reaches a checkpoint. So it runs unbounded in both time and memory, and the heap has no byte limit at all.

I'll add `max_memory` to `EvalLimits`. Its absence means something different from the other two fields: rather than "unbounded" it means `default_memory_ceiling()`, which is half the physical pages times the page size from sysconf, falling back to 4 GiB when sysconf gives nothing usable. An unbounded default would defeat the purpose, since the point is that no program can take the host down. I'll also give each field an explicit `= {}` initializer so aggregate initialization with fewer fields stays clean. `set_limits` computes `memory_limit_` and pushes it into the heap via `set_byte_limit`, and the constructor does the same with the default so a VM that never gets limits set is still bounded. `memory_room()` uses a saturating subtraction, because the heap can briefly overshoot the limit.

I want the memory error to behave like the other limits: sticky for the rest of the evaluation. So `stop_with` records it in `limit_error_` and sets the countdown to 1, which sends every later dispatch straight back to the checkpoint. On top of that come three entry points. `memory_exhausted` is for a native that failed to allocate. `check_memory` runs after allocation and first collects when GC isn't paused, since garbage inflates `heap_.bytes()`. `reserve_memory` is asked before a known-size allocation, so a huge one is refused rather than attempted. A helper like `reserve_elements` also needs to guard the multiply against overflow.

For time, natives report work through `native_work(units)`. Every `kStepsPerPoll` units it runs `native_checkpoint`, which checks the limits other than steps, the interrupt flag and the poll hook. I'm parameterising `exceeded_limit(bool count_steps)` instead of writing a second checker, because natives execute no instructions and must not trip the step limit on a stale count. `apply` reports one unit per callback. The printer takes an optional running VM so it can count elements and refuse text that doesn't fit, and `append_display` reserves before growing its buffer.

An actual `std::bad_alloc` can still escape mid-run and leave frames, operands and handlers behind. `abandon_run` truncates all of those and resets the native boundary and pending trace. `idle()` lets callers assert the clean state between evaluations. The runtime wraps evaluation in a guard that calls a recovery routine: abandon, clear agent results, refresh extra roots, then try to collect. That collection may itself throw, so it is attempted inside a try. `start_evaluation` collects when a collection is due or the heap holds over half the limit, so leftovers from a failed run don't count against the next one. It also resets `native_work_`.

Tests should pin down several things. A program that allocates past a small `max_memory` fails with the "memory limit of N bytes exceeded" message. The next evaluation on the same runtime then succeeds. A huge `str` or vector is refused before allocation. A tight native loop such as printing a large structure honours timeouts and interrupts. The step limit is not triggered by native work. `limits()` with no memory set reports `memory_limit()` equal to the default ceiling. After any failure the VM is `idle()`.